When a launcher starts and finds something unusable where its lock file should be, it moves that thing aside and takes the lock. Examples are a link, a folder, a file of another owner, or a file it cannot open. But that entry may be exactly what a running launcher holds, changed behind its back. Moving it aside then lets two launchers write the same folders. A start should not move anything while another launcher may still be running on the folder. When it truly cannot tell, it should say so and name the entry and its owner, not guess.

Today `try_acquire` sorts what stands in the lock file's place. A usable lock file is locked. A held file means a second start. Anything else is moved to the first free `launcher.lock.moved-N`, and a fresh file replaces it. The weak point is that last branch. A link or an unreadable file cannot be probed with a lock, yet a running launcher may still hold the original inode. Its mode or owner may have been changed, or the entry may have been replaced under it. Moving it aside and locking a new file then admits a second launcher. `LockAttempt` has only two outcomes, a lock or none, and none means "another process holds the folder".

Before any move, I ask the folder's launcher on its socket through `running_launcher.hpp`. If it answers, this is a second start. A launcher could also start in the gap and answer only after this start has locked its fresh file. It runs where the folder gave it no lock, so this start still defers to it. The socket can also give no answer either way: it may belong to another user, or it may refuse the question. For that case I add `LockAttempt::undecided`, which carries the entry's path and its `uid_t` owner, so the caller can tell the player which file to remove and whose it is. For that I need `<sys/types.h>` in the header.

I prefer this to moving the entry aside and trusting the new lock. Only the socket can speak for a launcher whose lock file was swapped out. When the folder gives no lock at all, try_acquire returns a failure, and the caller's claim path has to let the socket decide. The caller also needs a way to check a folder it may not use without making, moving or locking anything. That is `is_held_in`, which returns false when the file cannot be opened for reading. `adopt` should also mark the lock file as this folder's, the same way `try_acquire` does, so that a linked file is not judged foreign later.

A test should cover several cases. An odd entry with a live launcher answering leaves the entry in place and reports a second start. With no one answering, the entry is moved aside and its new path appears in `set_aside`. When the socket is unknown, `undecided` is set with the right path and owner, and nothing is moved. `is_held_in` must also leave the folder untouched.